On high-DPI displays (device scale 2), bitmaps drawn through KDC come out blurry or the wrong size. Compatible bitmaps should keep full device resolution. Resource images should use a version made for the display scale when one is registered. Sizes should stay in framework pixels so callers need no scale arithmetic.

Right now CreateCompatible just makes a colour bitmap of width by height that ends up in the context. The header says nothing about device scale. So at scale 2 an offscreen buffer holds only one pixel per framework pixel and gets stretched when blitted, which looks blurry. LoadResource returns the registered image as is, and Width and Height say nothing about units. I want CreateCompatible to allocate at the context's device scale, four pixels per framework pixel at scale 2. A block transfer should then copy it back one to one. LoadResource should prefer a scale-specific version of the registered image and fall back to the plain one, which is scaled smoothly when drawn at scale 2.

Width and Height stay in framework pixels. That way existing layout code stays correct, and I don't add a second set of device-size accessors. The implementation and the blit path will need to be checked for any place that assumes the bitmap's pixel size equals Width/Height. A test should pin down three things at scale 2. CreateCompatible(dc, w, h) reports w by h. A blit of it round-trips without resampling. A resource loaded with and without a scaled version reports the same framework size.